The crash tests never cover installs on file systems that lack an atomic exchange. There, the old copy is renamed into the staging folder before the new one takes its place. Nothing checks that a kill at that moment is recovered and the old copy comes back. The tests also cannot run the stale-staging sweep on its own to confirm that recovery.

Right now the crash helper takes SOURCE, DEST and an optional STEP and N. It sweeps stale staging beside DEST and then always runs replaceWithCopy. The swap in replaceWithCopy tries renameat2 with RENAME_EXCHANGE first. The two-rename fallback is only reached when that call fails, and on the test machine it probably succeeds, so the fallback never runs under test. Even if it did, there is no checkpoint between moving dest aside and renaming the fresh copy in. That in-between state is the worrying one, because dest does not exist then.

I will add an "aside" checkpoint after the first rename. I will also add a test-only setExchangeAvailable switch that makes the exchange path fail with EINVAL, and the helper turns it off when STEP is "aside". I prefer this to faking a file system because the real fallback code then runs. The helper also accepts "-" as SOURCE and exits after the sweep, which lets the test check recovery without a second install covering it. The test should pin down that after a kill at "aside", dest is missing and one staging folder remains. A sweep-only run should then restore the old bundle. The other steps should keep whatever was found at dest before the sweep.